The CanvasWidget header puts its access specifiers (public, signals, protected, private) flush against the left margin, which breaks the project's formatting convention of a two-space indent for them. Those labels should follow the convention so the header passes the formatter cleanly and matches its neighbours.

Today CanvasWidget's access labels sit at column zero, while its members are indented four spaces. This looks like the only formatting complaint in the class. A formatter configured with a small access-specifier offset probably keeps flagging the header, and the file reads differently from code that follows the rule. The fix is whitespace only: each of public, signals, protected and private moves to a two-space indent. Member declarations, the comments and the Q_OBJECT macro keep their current positions.

I'm not reflowing anything else, and I'm not touching behaviour, so the SetImage, InvertLine and signal declarations stay exactly as they are. The signals label is a Qt macro keyword. The formatter should treat it like the standard access specifiers, and I'll check that it does. Other headers probably need the same treatment, and running the formatter across the tree will show which ones. There's nothing to test beyond the formatter check passing and the build still compiling, since moc parsing is unaffected by indentation.